A probe's explanation is turned into text too early. The reason a command sent nothing, and the hint for why a command failed, are fixed as sentences with one quoting style before any report sees them. Each report should be able to word the same reason its own way; the HTML page, for example, needs to clip long quoted values. The session's failure reason must also stop spotting an unbalanced brace by comparing sentences. It should still say first that the reply holds a single brace, with no change in its wording.

Today `NothingSentReason` returns the `detail` string of the explained probe, and `FailureReason` takes its `hint`. When the reply scans as failing, `FailureReason` puts the single-brace sentence in front, but only if `reason` equals `BraceHintWords(scan.escaped, Quoted)`. So it learns why the probe failed by rebuilding the words and comparing strings, which breaks as soon as the wording or the quoting changes. The cause is that `ExplainProbes` writes its sentences with `Quoted` straight into `detail` and `hint`. `ProbeResult` now keeps a structured `ProbeReason` instead, and the words are built late through `ReasonWords`. For this file, I get the text through the report helpers for outcome detail and failure hint, passing `Quoted` so the session's wording stays as it is. I keep the failed probe in a local variable and test `failed.reason.why == ProbeReason::Why::Braces` in place of the string comparison. I also include the results-look header, and I sort the includes while I am in there.

One edge case needs a look. For a probe that sent nothing, `ExplainProbes` now sets a reason only when the type is unknown, and `ReasonWords` returns empty for `None`. The old text "the plugin sent nothing" comes back only if the probe is already marked `SentNothing` somewhere else. Tests should pin down four things. A brace failure still gets the prefix with the same sentence as before. A failure from a failing read does not get the prefix. An unknown type still gives its type words. A plain nothing-sent probe still gives a non-empty reason.